Converting narrow text to UTF-16 currently takes two calls to the Windows conversion API for every string. The file list converts every name it displays, so this doubled work costs time on large directories. Conversion should do one pass and give the same results.

Right now Widen checks that the input size fits in an int. It then calls MultiByteToWideChar once with a null buffer to get the length, allocates a wstring of that length, and calls it again to fill it. It returns nullopt if either call fails or the second count disagrees. Since the file list runs every shown name through this, the sizing call doubles the conversion work. No byte encoding produces more UTF-16 code units than it has input bytes. So I can allocate text.size() wide characters up front, convert once into that buffer with size as its capacity, and resize down to the returned count. This trades a possible over-allocation for skipping the second call. An exact two-pass approach or a growing retry loop isn't needed given that bound.

A failure or a zero result still returns nullopt, as before. Empty input gives chars of 0 and stays nullopt, which matches the current behaviour. The FitsInt guard still protects the int cast of size. A test should cover ASCII, multibyte UTF-8, and invalid input under the flags used, and check that the returned length exactly equals the converted count with no trailing nulls.